Every directory the listing pool starts on fetches a fresh stop token from the pool's stop source while holding the pool mutex. That is per-directory work for something that never changes over the pool's life. Listings should share one token fixed at construction, and Stop must still cut short listings in progress.

Right now Run calls stop_.get_token() while holding the lock, just before unlocking. It then hands that local token to ListSorted. Each call copies shared stop state, which probably means an atomic reference-count bump and release per directory, and it lengthens the critical section a little. The source never changes after construction, so I will keep the source under a new name, stopSource_. The name stop_ goes to a const std::stop_token initialized from it once. Run then passes that member straight to ListSorted, and Stop requests the stop through stopSource_. Reading a const token from several worker threads is fine: stop_requested is atomic, so the workers need no mutex for it.

The member initializer depends on declaration order. The token has to be declared after the source, or get_token would run on an unconstructed object. I also need to check how ListSorted takes its token. If it takes it by value, the copy still happens per call, and a const reference would be better. A test should start a deep or wide listing, call Stop midway, and check that in-progress ListSorted calls return early and the threads join.